Some exit-status descriptions in the --help output are too long to fit on one line. The TextRejected and Password entries run far past a normal terminal width and wrap badly. Each description should fit on a single line, at most 75 characters. The wording should stay clear about which failure each code means.

Today kExitStatuses pairs each ExitStatus with a description, and --help presumably prints each row on one line. The TextRejected text lists every reason the text can be refused: too long, not UTF-8, a character code page 932 lacks, a zero byte. It then adds the reverse conversion case. The Password text spells out every way of getting no password. Both are spread over several source lines and give help lines far wider than a terminal. Rather than teach the help printer to wrap text, I'll shorten the strings. One line per status keeps the table easy to scan. The detailed causes probably belong in the error messages printed at failure time, or in the manual. That needs a look, so the detail isn't lost from the program entirely.

I'll put a comment above the table stating the 75-character limit. That way future edits respect it. While at it I'll reword the File entry so it reads "standard input or standard output" instead of "input/output". I still need to check that each string, together with whatever code column the help printer adds, stays within width. A test should assert that every description in the table is 75 characters or fewer. It should also check that the help output has one line per exit status.